The benchmark sources, and a few test and simulation files, do not match the project's automatic formatting style. Brace initialisers carry a stray space before the brace. Some long expressions are wrapped early, while one benchmark registration runs as a single overlong line. Enums and empty constructor bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces churn, and every real edit near them picks up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

This benchmark file measures two receive paths. FileShare drives the share through a tool thread that calls sendFile. PlainSocket accepts on a loopback listener and copies the stream into a file with receivePlain, using a buffer sized in KiB from the argument. Nothing in how either works is wrong. The problem is layout. If the formatter's configuration is run over the file now, it rewrites a number of lines, so the file sits out of step with the rest of the tree.

The differences have a few recurring patterns. Value-initialised aggregates and atomics are written with a space before the brace: the two sockaddr_in address declarations, shareCycles, and both atomic sent flags. The style wants no space there. Several expressions were wrapped at a narrower width than the configured limit allows. One is the second half of the done chain in sendFile, and another is the recv call in receivePlain. Both fit in one continuation line under the configured width, so the formatter wants them broken once after the assignment and otherwise kept whole. The PlainSocket registration goes the other way: it is far longer than the limit on a single line. Because the chain is too long, the formatter probably wants each builder call on its own line, from ArgName through Iterations.

I am not hand-tuning any of this. I let the project's formatter produce the result and accept what it emits. That way the file stays stable under later runs. Rewording or restructuring the code to look nicer would risk a behaviour change and defeat the point. The same pass also touches other files. The mount-table simulation's empty constructor body collapses to a single pair of braces. The Page enum in the PDF benchmark expands to one enumerator per line. The long pdftoppm failure condition is rejoined onto a single line. In the mount-table tests, an EXPECT_EQ is rewrapped and a lambda inside setFunctions is reflowed. I run it over the whole set, so that no file is left half-formatted.

The edge cases are the places where whitespace could matter. In BENCHMARK chains, breaking lines between the arrow calls is purely lexical, so the registered arguments stay the same: 4096 and 128, millisecond unit, real time, five iterations. Neither the protocol strings in sendFile, "qLum_Ready\n" and "qLum_Awaiting_Image\n", nor the fileInfo request text may be touched. I check that only whitespace around them moves. The short-circuit order of the done chain is unchanged, so a failed connect still skips the send. Brace initialisation with or without the space means the same thing to the compiler.

Nothing else has to change in code. Other files beyond these may also need the same treatment, and that still needs a look across the tree. If the formatter configuration itself differs between developers' tool versions, output could disagree, so I use the project's pinned formatter.

For verification, there is no behaviour to pin with a new test. The benchmark and the existing SimMountTable tests should build and pass exactly as before. The useful check is that a second formatter run over these files reports no changes. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.